The test fixture that looks at the server's list of attached databases fails when the server is set up to give that list only to its administrator. The tests should query as the server administrator so that they pass against such a locked-down server.

Right now the fixture's setup logs on as user code "10" with password "demo" and checks that the logon is accepted. It then copies AppSettings().connectionKind into both `list` and `info` and asserts that it equals 1. The attached-databases query therefore runs with whatever dbUser and dbPassword the logon left in AppSettings. A server that hands the attachment list only to its administrator returns nothing useful to that user, so the tests that depend on the list break.

My fix is to switch AppSettings to SYSDBA after the logon. I read the password from "server/sysdba.password" under the fixture's directory. I want the real server credential, not a hardcoded value, because that file is probably written when the server is set up. I read it with ReadWholeFile, which means including AtomicFile.h, and I strip any trailing '\n' or '\r' so that a newline at the end of the file does not end up in the password. I keep the switch after RunLogon so the logon itself is still tested as an ordinary user. The file read is wrapped in ASSERT_TRUE, so a missing file fails setup plainly instead of running the queries with an empty password.